Several sales and purchase reports open in the wrong state when started from the main window. The comprehensive statistics report shows the sales or the purchase variant depending on whatever flag the last bill or report left behind, not on the menu entry that was chosen. The customer sales and supplier purchase detail reports keep the period and customer, item or salesman filter from an earlier drill-down instead of starting fresh. The salesman performance report copies a purchase flag it never uses. The discount rate column in the customer detail shows as a plain value rather than a rate. Each report should open in a predictable state.

Right now summaryStatistics reads ReportHandOver::current().returnBill to choose between the purchase title 采购综合统计表 and the sales title 销售综合统计表, and to pick the matching columns. That flag is shared state. Whichever bill or report set it last decides which variant the user gets. Opening the purchase entry after working in a sales bill can show sales figures under the wrong heading. The menu command already says which variant is wanted: purchases live under right "0521" and sales under "0511". The choice should come from there.

I'll have summaryStatistics take purchases as a parameter, the way customerSummary and customerDetail already do. The factory looks up the command with Commands::find(r.commandId) and passes whether its code is "0521". When no command is found, for example when a drill-down opens the window with no command id, I keep the old handover flag as the fallback so that path still behaves as before. I'm not adding a separate window id for each variant. That would touch the window table and the command table, and the command code already carries the answer. The header comment that said "purchases when IsReturnBill" for this function goes away, since that is no longer true.

salesmanPerformance has a related, smaller issue. It only ever serves sales, and its drill-down opens the sales detail whatever the flag says. The window still copies the returnBill flag into its handover, though, so anything it opens next inherits a meaningless purchase flag. I'll set it explicitly with setPurchases(false) on the ReportWindow. That setter overwrites m_handOver.returnBill and documents the window's fixed purpose.

For the customer sales detail and supplier purchase detail, the problem is leftover period and filter keys. When these are opened from a drill-down, openDetail sets the period and one of RepRelaId, RepItemKey or RepSaleName. If the user later opens the same report from the main menu, those values are still in the session. Other details already call presetFromCommand with a daysBack count to start on today minus daysBack through today, with every key "*ALL". These two commands should start on the current month up to today instead, so I'm using presetMonthFromCommand. It returns early when commandId is empty, so drill-down openings keep the values the parent window handed over. That early return is the edge case to keep in mind: only command-driven openings get reset. Both the period and all three keys have to be reset together. Resetting only the dates would still leave the report filtered to one customer.

The discount column, 折扣率, was declared with no kind, which probably defaults to plain text. It should use Kind::Rate so it formats like a rate. The same fix applies to the product detail's identical column so the two reports agree.

Tests should check the following. Opening SummaryStatistics with a "0521" command gives the purchase caption, and with "0511" gives the sales caption, regardless of the current handover flag. With no command, it falls back to the flag. A CustomerSalesDetail opened by command after a drill-down shows the first of this month through today, with all three keys "*ALL". The same window opened from a drill-down keeps the handed-over customer and period. salesmanPerformance's handOver().returnBill is false even when the global flag was true.